The form constructors that take the shared TZavoraData name that parameter `data`. That name is vague and clashes with the forms' own `m_data` member. Rename it to `book` in every such constructor, in both headers and sources, so readers see it is the whole data set. Behaviour must not change.

Today TDictionaryContentForm's constructor takes `TZavoraData &data`. It stores it in `m_data` and builds its DictionaryChanges from `data.connection()` and a lambda that captures `data` by reference to call `MakeSpell`. The business-corp and sales forms also take `TZavoraData &data`, and their browse forms store it in `m_data`, but none of them builds a DictionaryChanges or captures `data` in a lambda. Their parameter `data` sits next to the member `m_data` and in some places next to data-source pointers, so it is hard to tell which object is meant. I am renaming the parameter, not the member, because `m_data` is used all through the method bodies and the parameter only lives in the constructor.

The rename has to reach every use inside each constructor. For the dictionary form that includes the lambda's capture, which must become `[&book]` along with its body. The matching declarations in the headers should change too. Free functions like EditProductSale keep `data` for now. Nothing behaves differently, so a clean build is the check, plus a look that no stray `data` remains inside a renamed constructor.